Several subsystems each declare their own small struct holding a data type and a display word, plus the same lookup-then-fallback code that returns "UNDEFINED" for unknown codes. This copy-paste is a maintenance burden and invites drift. These per-file word tables should share one row shape and one lookup with a caller-chosen fallback. The words each subsystem shows must stay exactly the same.

In this file, channel_type_name looks up dataType in kListTypeWords through a private TypeWordRow struct and ch10::FindByType, then substitutes "UNDEFINED" when the row pointer is null. The other word tables, the data type names and the channel table's words, do the same with their own identically shaped structs (TypeName, Word). The cause is simply that ch10 offers only the generic FindByType, so each caller re-declares a row type and re-writes the null check. I will put one row type and a small TextOf helper next to FindByType, taking the fallback as a parameter, rather than hardcoding "UNDEFINED". That keeps the helper honest for any future table with a different default.

Label in the other file has three columns, so it stays on FindByType. The PcmF1 "CH8" override in channel_type_name runs after the lookup and is untouched. The table contents, including repeated words like the two 1553 rows, don't change, so FindByType's first-match behaviour is preserved. A test should pin down that a known code returns its subsystem's word, for example PcmF1 giving "CH4" here and "PCM" elsewhere, and that an unknown code returns the fallback it was given.